The radio logs written while forwarding frames to SiDS are read back by programs: the ".satnogs.csv" and ".kss" files, the timestamp in their names, and the time records inside them. How these times are written is not guaranteed to be fixed. Under a locale whose numbers use other digits, the names and timestamps could come out in those digits and downstream parsers would fail. These times should always be written with plain ASCII digits in the same fixed layout, whatever locale the operator's machine uses.

Today `AX25_connector` formats times in three places by calling `QDateTime::toString` with a format string. `SiDS_init` builds `m_logBase` from the current UTC time as "yyyy-MM-ddThh-mm-ss", and that string names both log files. `writeLogs` writes "yyyy-MM-dd hh:mm:ss" at the start of each CSV line. It also puts "yyyy-MM-dd hh:mm:ss.zzz UTC" into the KISS time record, which follows the FEND and 0x09 bytes. I don't want to depend on which locale `toString` uses for digits. These strings are a machine format, so the locale should be stated explicitly.

One option is to call `QLocale::setDefault` with the C locale at startup. That would change every number the UI shows to the operator, and it would leave these logs depending on whoever sets the default last. A better fit is to format through `QLocale::c().toString(time, format)` at each of the three sites. I'll put this in one small helper in the anonymous namespace that takes the format as a C string, so the call sites stay short. A comment there will explain why the C locale is fixed, so nobody later "simplifies" it back. The output must keep the same layout: zero padding, milliseconds from "zzz", and the literal "T" and " UTC". The C locale formats all of these exactly as the format asks. The KISS record still gets UTF-8 bytes, which are ASCII now in every case.

A test should pin this down. It should set the default locale to one with native digits, start the connector with a complete station config, push a frame through, and then check three things. The log file base name should match an ASCII date pattern, the CSV line should start with an ASCII timestamp, and the ".kss" time record should contain only ASCII digits. Afterwards it should restore the default locale.